Platform failures and sync failures travel as two separate exception types. Any code that calls the file layer must catch both. The request server has its own path that rewrites a platform error into an I/O envelope, and the test helper reports the two in different shapes. When staging a directory or creating one fails, the caller gets a different kind of exception than when writing a staged file fails. That forces every catch site to know about both. I want every platform failure from this file to arrive as the same failure type the rest of the sync layer uses, with its message still naming the item and the system's reason.

Today this file has a local helper, systemError, that builds a PlatformError from a phrase and an errno as "phrase: strerror." Six places throw a PlatformError: the StagingDirectory constructor (when every tried name is taken, when mkdirat fails with something other than EEXIST, when the open or fstat fails, when another item took its place, and when the spare dup or flock fails) and makeDirectory. Elsewhere, writing a staged file already throws SyncFailure with Code::io. So one constructor call can end in either type, and the server's serveRequest needs a separate catch that wraps a PlatformError description into "Sync folder access failed: … Local workspace data is unchanged."

The cleaner fix is to make platform failures plain SyncFailures, built by one shared platformFailure in sync_failure.h. It has a form taking a phrase and an errno, and a form taking a whole message. I could keep a local systemError that returns a SyncFailure, but that would leave a duplicate copy here and another in the POSIX platform file, which has the same helper. One shared builder keeps the wording in one place. The envelope text the server used to add is probably now what platformFailure puts in, and I should check that it still uses Code::io. With that done, the PlatformError include leaves this file, and sync_failure.h is already included.

The ordering in the constructor matters. When the open, fstat, dup or flock fails, the error is captured into a local before unlinkOurs or removeEmptied runs, because that cleanup can overwrite errno. I keep that pattern and only change the local's type to SyncFailure, which is copied and rethrown after the cleanup. The EEXIST retry loop and the attempt limit stay as they are. The messages with no errno, "every name tried was taken" and "another item took its place", use the message-only form.

Several other places follow along. The header comments for StagingDirectory, StagedFile and makeDirectory have to say SyncFailure instead of PlatformError. The Platform interface comment changes the same way. The server drops its PlatformError catch, and its out-of-memory and unexpected-error branches build SyncFailures too, so one envelope path handles everything. The test helper outcomeOf loses its "platform:" branch. Any remaining uses of platform_error.h in the project still need a look before the header can go.

Tests should pin down a few things. makeDirectory on a name that already exists should throw a SyncFailure whose code is io and whose message includes the quoted name and the strerror text. A staging failure should likewise come out through outcomeOf as "CODE: message" rather than a "platform:" string. It is also worth checking that a failing flock or open still leaves no staging directory behind in the parent.